Reversing ("Estornar") a settled entry should be refused when the month it was settled in is closed, but today the closing check uses whatever date the caller supplies, not the settlement date the entry actually holds. A caller could pass an open date and reopen money that moved in a closed month. I want the closing to be judged on the stored settlement date, wherever the reversal comes from. From the cash book, the clerk should get a warning naming the closed date, and the entry should stay settled. When the closing falls before that day, the entry should be reopened.

Right now `estornarLancamentoGp` declares two parameters, `ID_CONTABANCO_MOV*` and `DT_LIQUIDACAO`. `estornarLancamento` calls `mesFechado` with the `DT_LIQUIDACAO` parameter before it even opens the entry. So the guard only checks a date the caller chose, and nothing ties that date to the row being reversed. A wrong or convenient date passes the check, and a missing date is only caught indirectly. In the cash book the clerk presses Estornar on a row whose Liquidação column shows the real day, but that day is not necessarily what gets judged.

The cash book could simply send the row's settlement date. I don't want the guard to depend on every caller getting that right, though. The server already reads the row, so I'll select `DT_LIQUIDACAO_MOV` alongside `VL_ORIGINAL_MOV` and `VL_VALOR_MOV` inside the transaction. If the row is missing, or it has no valid settlement date (never settled, or already reversed), the call fails with error 3, "Erro ao estornar lançamento." Otherwise I run `mesFechado` on the stored date and return error 2 with its message. `DT_LIQUIDACAO` leaves the parameter spec.

Every caller that still sends that date needs a look, the cash book's reversal path especially. Its handling of the error-2 message should end in a Warning dialog quoting the closed date. The lower-level tests change too: `estornar` helpers lose their date argument. The closed-month test then needs two entries, one settled on the closing day (29/02/2024), which is refused, and one settled on 01/03/2024, which reverses. Reversing an already-reversed entry should now fail as "nothing left to reverse."

For the cash-book test, I'll settle "Conta de luz" on 10/03/2024 and check it from the screen in two passes. Before each pass I clear the `fecharmes.anterior.a` config row so the new closing takes effect. With the closing on 10/03/2024 itself, exactly one dialog appears. It must be a Warning containing "Mês fechado: 10/03/2024". The Liquidação cell keeps 10/03/2024, and the row stays FL_STATUS_MOV=1. With the closing on 09/03/2024, no dialog appears, the cell empties, and the row is back to status 0 with no settlement date. That pins the boundary (the closing day itself counts as closed) and shows the screen reflects the stored state.